A WAV file whose format has a fractional number of bytes per sample, for example 7937 samples a second in 8000 bytes, does not read to its end: the last bytes of the data chunk are silently dropped. Reading the full range should return every data byte.

Today WaveIOSeek and WaveIOWrite set BytesLeft from SamplesToBytes64(f, b->RangeEnd), measured against the current byte offset. When bytes per sample is not a whole number, converting samples to bytes and back is lossy. A 3-byte data chunk at 7937 samples to 8000 bytes gives TotalSamples of 2. Converting 2 samples back to bytes probably rounds down to 2, so the third byte is never read. The fix is a single helper, used by both seek and write. When the range reaches TotalSamples it returns DataSize. Otherwise it returns the converted byte count, capped at DataSize. I prefer this to changing the rounding inside SamplesToBytes64, which other callers use.

Partial ranges still end on the converted sample boundary, which is acceptable. WaveIOReopen probably goes through the seek path, and that still needs checking. The test should build a format with tag 0x22, one channel, 7937 samples and 8000 bytes a second, and block align 1, with a 3-byte "xyz" data chunk. It should check that TotalSamples is 2 and that reopening and reading everything returns "xyz".